Every number read through ParseNumber goes through the general library conversion, even short, ordinary decimals that make up nearly all input. That general path is heavier than these simple cases need. Reading common short decimals should be faster, but the value must stay bit-for-bit identical to the library's correctly rounded result. A randomized test should prove that equality across many inputs.

Today ParseNumber validates the text against its grammar, strips the sign, and hands the rest to std::from_chars for long double, with handling for result_out_of_range. For typical input of a few digits and a small exponent, that full correctly rounded algorithm is more than the case needs. Clinger's observation covers the common case. Up to 19 significant digits fit exactly in a uint64 and so are exact in long double. Powers of ten up to 1e27 are also exact, since 5^27 < 2^64. One multiplication or division then rounds once and gives the correctly rounded value. I add a fast reader that is called only after the grammar check, so it can assume well-formed text. It skips leading zeros, counts fraction digits into exp10, and bails out past 19 digits, on exponents of more than 4 digits, or when |exp10| > 27. Zero returns 0 directly, and the sign is applied afterwards. Anything it rejects falls through to from_chars unchanged.

Tests must pin exact equality with from_chars. I generate random digit strings of 1 to 21 digits, with an optional decimal point and an exponent from -40 to 40. That deliberately exercises both the fast path and the fallback. I also feed in Format output of random doubles scaled by ldexp.